Three app screens do nothing today. The reset-password flow, the alarm-number screen and the phone-number-change screen all come back empty from the screen factory, so when a user taps "forgot password", opens alarm number settings or confirms a new phone number, no screen appears. These screens need to open like the others, and the phone-number screen must be given the new number the user entered.

The `AppScreens` factory already builds most screens with `std::make_shared`: the register form, agreement, settings and alarm help. Three of its methods, though, still return `nullptr`: `resetPassword()`, `alarmNumber()` and `phoneNumberSet(const std::string&)`. The last one does not even name its parameter, so the new phone number is thrown away. Callers that push whatever the factory returns probably get nothing, or an empty screen pointer, for these three flows. That is why they appear dead.

The fix follows the existing pattern. I include the headers for the reset-password, alarm-number and phone-number-set view controllers next to their neighbours under LoginAndRegister and alarm. Each method then returns a freshly made shared instance, so each call gets a new screen, as the other methods already do. For `phoneNumberSet` I name the parameter `newPhone` and pass it to the controller's constructor rather than setting it afterwards, so the screen cannot exist without its number. I still need to check that `PhoneNumberSetViewController` has a constructor taking a string and that the other two classes can be built with no arguments. Whether an empty `newPhone` needs handling is up to that controller, not the factory.

Callers that used to guard against `nullptr` for these screens may now be worth a look, though leaving those guards in is harmless. A test should confirm that all three factory methods return non-null screens of the expected types. It should also confirm that the phone number passed to `phoneNumberSet` reaches the created controller.